In the Qt dialogs, the title bar's close box and Alt+F4 don't close the save/load dialog or the version dialog. Closing always asks the model for Cancel, and neither dialog treats Cancel as its way out. Alt+F4 also does nothing when no window manager handles it. Closing should do exactly what the dialog's own close button does: 閉じる for save/load, OK for the version dialog. Esc must keep asking only for Cancel. The version dialog's processor line is also clipped in its read-only box, so the player can't read the whole of it.

Today `QtDialogWindow::reject()` asks the model to press `kCancelButton`, and the close box goes the same way. The existing test `EscapeAndTheCloseBoxOnlyAskTheModel` pins both Esc and `close()` to "press 2". That works for dialogs that have a Cancel. The save/load dialog is left through its 閉じる button (id 1008). The version dialog has only an OK, and the model still names Cancel as its close button. In both cases a close request sends the model a press it ignores, and the window stays open. Alt+F4 only becomes a close request if a window manager turns it into one, so headless or bare X sessions get nothing.

The window asks the model which button closing stands for, through `closeButton()`. When the model names a button the dialog doesn't show, and the dialog does show an OK, I fall back to OK. Those are the version dialog's facts. I prefer this to hard-coding ids per dialog in the window, and to making the version model lie about its close button. The model stays the only one that ends a dialog. A `closeEvent` that arrives while the window is still visible is ignored, and the chosen button is pressed through `act`. By the time the model finishes, its end has already hidden the window, and that later close is accepted. Alt+F4 is handled in `keyPressEvent` and routed to `close()`, so both paths share one decision.

Esc has to stay as it is. It goes through `reject()` and presses Cancel, and in these two dialogs that leaves them open. The new test checks that Esc first yields "press 2" and the window is still visible. Only then does the close box or Alt+F4 yield the press of the button the dialog shows. The window flags must still offer a close box and no minimise or maximise buttons, because a close box that exists but does nothing is exactly the complaint.

For the test model I want one dialog shape that covers both cases. It has a read-only edit with id 1020 and a single default button whose id and "named" close id are parameters. That gives four cases: save/load with 1008 named and shown, and version with OK shown and Cancel named, each closed by close box and by Alt+F4. `press` logs its id and finishes only on the real button. So a wrong press leaves `runModal` waiting and the log shows the mistake. Alt+F4 is sent as a synthetic key event straight to the dialog, since no window manager is assumed.

The clipped processor line is a separate problem. The version dialog's read-only edit is narrower than a string like "GenuineIntel  Type(0) Family(6) Model(5) Stepping(2) MMX(1)" in the dialog's 9-point font. The fix is to shrink that one field's font until the text fits, and leave short facts at the dialog's size. Elision or scrolling would hide characters. That part probably lives in the control-building code and still needs a look.

The test should check three things. First, the edit's text is the fact unchanged. Second, the cursor position under the box's right edge, a few pixels in, equals the text's length, which shows the last character is visible without scrolling. Third, the long line's point size is below the dialog's while "Unknown CPU" keeps the dialog's size exactly, so the shrinking can't spread to text that fits.